The seed sweeps in the fenwist choice tests each write their own loop over seeds 0 to 141. Because of that, the sanitizer build, which is meant to sample only a handful of seeds, still runs every seed through the slow whole-program runs. This makes that build needlessly long.

Each sweep should state what it needs. Sweeps that run a scene many times over should take the sampled set in the sanitizer build. Sweeps whose checks only hold when every draw is met should keep covering all 142 seeds in every build.

At the moment, the overSeeds template in this file and three tests each loop over seeds 0 to 141 with their own literal bounds. The shared header already has sweptSeeds, which drops to a handful under SAMPLE_SEED_SWEEPS. Nothing here uses it, so the sanitizer build gains nothing in this file. I can't just swap every loop to sweptSeeds, though. Some checks need the full range. TheTrapTakesThePairBelowTheEqualPair and TheLetterComesFromItsDraw fill maps keyed by the drawn value, and they probably expect every possibility to show up. The overSeeds helper here sets FMAESU and checks after each problem in the same way. Five seeds would miss rare draws, and those tests would fail.

So I'm splitting the shared header into allSeeds, which is always 0 to 141, and sweptSeeds, which is allSeeds or the handful depending on the build. Each call site then picks one. The direct generator sweeps are cheap: PaRandomize plus one generator call, or a run of passes of them. Those use allSeeds. That covers the local overSeeds, the trap test and the letter test. TheFirstKindAvoidsTheKindThatSectionFiveDrewLast drives runFenwist through a long key script once per seed. That is the slow kind, so it uses sweptSeeds. Its counts in afterKind and repeats still have to make sense with only five seeds, and I need to check that its assertions don't depend on the full 142.

Other files need the same choice made site by site. In the header, overSeeds becomes a wrapper over overTheseSeeds, and overAllSeeds sits beside it for sweeps that need every seed. The normal build should pass unchanged, since there both sets are the same. The sanitizer build is the one that shows whether each sampled sweep still holds on 0, 1, 47, 94 and 141.